The check for whether a dynamic relocation page patches a section's bytes is copied in several places, and the copies disagree. Only the layout policy ignores sections with zero virtual size. Elsewhere, an empty section can be reported as patched when a page lies just below its address. Every place should apply one rule.

In CheckTreeWrittenInPlace, a page counts as reaching the resource section when page plus kDvrtPageReach passes VirtualAddress and page is below VirtualAddress plus VirtualSize. WhyNotMovable and OtherDataInResourceSection repeat the same test. ReadDynamicRelocations in the layout policy adds a virtualSize != 0 guard that the others lack. Without that guard, a zero VirtualSize turns the second condition into page < rva. Any page within kDvrtPageReach below the section then matches, so the resource check could fail or give a reason for bytes that do not exist.

I will put one constexpr predicate beside kDvrtPageReach. It takes the page, the rva and the size, and it includes the empty-size guard. All four sites will call it, so they cannot drift apart again. It does its arithmetic in 64 bits, like the existing code, so rva plus size cannot wrap. Tests should pin down four cases. An empty section with a page just below its rva is not reported. A page below the section whose reach crosses its start is reported. A page at rva plus size is not reported. A page inside the section is reported. Because the predicate is constexpr, these cases can be checked at compile time.